Several source files each carry their own private copies of the same small helpers for fixed-size character fields: reading a field up to its terminator, writing text into a field, trimming blanks, and comparing names without regard to ASCII case. The copies already differ slightly in form, and any fix has to be made in every copy. I want one shared definition used everywhere, so that macro names, texts and paths are read, written and compared the same way across the code.

Right now this file defines its own `bounded` and `setText` templates in an anonymous namespace. `bounded` stops at the first NUL but never reads past the array, because it uses `strnlen` with the deduced size N. `setText` zeroes the whole field, then copies at most N-1 bytes, so the result is always terminated and truncated if too long. `bindMacro`, `bindTextMacro` and `fitNames` depend on this. Other files carry near-identical copies. One takes a pointer plus a size, and the caller has to pass `sizeof` correctly. Another pairs `trimSpaces` with its own `sameName`. The copies already have different names and signatures, which is how they will drift apart.

I will move these helpers into one shared header as `boundedText` and `setBoundedText`, next to `trimBlanks` and a case-insensitive compare. I will keep the array-reference template form rather than the pointer-plus-size one, so the size is always deduced and cannot be passed wrong. The behaviour must stay exactly as it is now: bounded by `strnlen`, zero-fill, truncation to N-1, and only spaces trimmed. Otherwise name matching between keys and the library could change. This file already calls `trimBlanks`, and that call will probably resolve to the shared one once the local copies are gone. I still need to check that no leftover local definition clashes with it. Each affected file also needs the new header included.

Tests should pin down a few cases. A completely full field with no terminator must yield all N characters. Writing text longer than the field must leave N-1 characters plus a zero. A shorter write must clear any old trailing bytes. Trimming must drop only spaces, and the compare must fold only ASCII A to Z.